Today a template file that is missing, empty, cut off, not a template, or holds a band or object kind this program doesn't know is read silently as an empty page. An unknown object can even be read as a text box, and saving then loses it. Such files should be refused whole. The user should be told which file failed, why, and where to get the delivered template back.

Right now templateFromJson returns an empty ReportTemplate whenever the JSON isn't an object. The header comment promises that reading "never fails loudly". objectFromJson defaults any unrecognised kind to ObjectKind::Text. A "picture" object therefore becomes text, and the next save writes it back as text. I want reading to be all or nothing. I'll add a readTemplate returning bool with a Chinese reason. Object kinds will resolve through traitsNamed, and a null result becomes a refusal naming the kind. Band kinds need the same handling.

The reasons must tell apart a missing file, an empty file, a cut or corrupt file, and JSON that is not our template. The caller also needs a message built from the path and the reason that points at a delivered-templates folder. So I'm adding deliveredTemplateFolder and unreadableTemplateMessage next to it. Tests should cover each case and check that the message names the path, the reason and report/delivered. They should also check that the delivered copy exists, matches the installed template byte for byte, and loads cleanly.